The test sources do not follow the project's formatting conventions. Include blocks are not in alphabetical order: "support/ScopedTempDir.h" sits above the "model/..." headers. Trailing comments are separated from code by two spaces in some places and three in others, instead of one. Across the test files, short if and for bodies are split onto extra lines, and long initializer lists wrap early. I want this stack test file, and the other tests with it, brought into line with the house style, so that formatting stops causing churn and noise in reviews. Test behaviour must stay exactly the same.

In this stack test file the include of "support/ScopedTempDir.h" comes before "model/IntStack.h". That breaks alphabetical ordering within the project-header block. Several trailing comments, such as "reuses the second record", "beyond the array", "the array itself was emptied" and "stale record above the top", follow their statement after two spaces. Other test files use two or three spaces. The style the formatter enforces is a single space before a trailing comment, with includes sorted inside each block. So the fix is to reformat, not to change any logic.

I could hand-edit only this file. But the same drift shows up in the array, MMF and pedigree tests. There, system headers such as sys/mount.h are out of order, short bodies are split, and initializer lists wrap at a narrower width than the configured column limit. Running the formatter over all the test sources at once keeps them consistent and stops the drift coming back piecemeal. The catch is that reordering includes can expose a header that depended on something included before it. The ScopedTempDir and IntStack headers probably each stand alone, but that needs a look once the order flips.

Nothing semantic may move. The Push/Pop sequence, the Peek expectations (including out-of-range indices such as -1 and 3 returning 0), the spilled deep-stack checks and the GetText prefix all stay the same. Only the include order and the whitespace around comments change. The existing tests are the check: they should compile and pass unchanged, and no new test is needed.